The contrast check for windows skips everything disabled and every selected row in lists and grids. Low-contrast text in those states can slip through unnoticed. The check should also cover chosen rows in their selection colours, and disabled labels and text boxes, so readability problems there fail the test.

As documented now, the function that fails the test on low contrast only looks at visible, enabled text. It leaves out chosen rows because the desktop theme colours them. So a palette or style sheet that makes disabled labels or selected cells unreadable passes. I want to measure selected rows against their selection colours: the highlighted text colour on the highlight background, read from the drawn window as with any other cell. For disabled widgets I limit the scope to labels and text boxes. Disabled buttons and check boxes are often dimmed on purpose by the style, and flagging them would probably cause noise I cannot control.

The header comment has to say this exactly. The text colour should probably come from the disabled colour group of the palette the widget ends with after its style sheet is applied. Tests should pin down three things. A selected row with poor highlight contrast fails. A disabled label with grey-on-grey text fails. A disabled push button with low contrast is still ignored.